The window-close handler finds the application through a global lookup. If that lookup comes back empty, the handler quietly hides the window and never quits. The application should come straight to the handler from the window-event path, so that close requests always act on the real application. Tests should also be able to supply their own application.

Right now handle_window_event(Window&, WindowEvent&) calls app_handle() to get a platform::App pointer and guards every use with a null check. With no app, try_state<CloseToTray>() is skipped, so flag is null and the close is always prevented and the window hidden. When the lookup comes back empty, the quit path behind the `if (app)` check can never run. The hook signature, WindowEventHook = function<void(Window&, WindowEvent&)>, gives the handler no App, and that is why the global lookup exists. A test that calls the handler directly depends on whatever global is set, not on the app it built.

The fix is to add App& as the first parameter of the declaration, the definition and the WindowEventHook typedef. I prefer this to keeping the global with a stronger fallback, because the platform already holds the App when it dispatches window events. With a reference, the null checks go away and quit_through_page(app) is called directly. Every place that invokes the hook needs a look so it passes the app. The tests switch to handle_window_event(*app_, *main_, event). They should check three things: non-close events are ignored, CloseToTray set or missing leads to hide and prevent_close, and CloseToTray unset leads to quit.